rollTreasure and rollChartRow each return a bool that tells the same thing as currentRow() being -1 after the roll. Callers and tests therefore have two signals for one fact. Both calls should return nothing, and callers should learn about the error path from currentRow() alone.

Today rollChartRow resets the generator and returns false when the row is below 0 or at or above kRowCount. Otherwise it sets currentRow_, rolls a chance row for rows up to 8 or a fixed row for the rest, and returns true. rollTreasure just forwards that result. The header already says such a row resets the generator, and reset leaves currentRow() at -1, so the bool adds nothing. I am making both functions void. I am writing the body as a single if / else-if / else chain, with currentRow_ set in each branch that rolls, so there is no early return. The bounds and the split at 8 stay exactly as they are.

The header comments need updating so they point callers to currentRow() == -1 as the cue for kChartErrorReport. Any other callers that used the return value still need a check. The tests stop wrapping calls in EXPECT_TRUE or EXPECT_FALSE. They keep pinning down that invalid letters and the rows -1, 26, -100 and 1000 leave currentRow() at -1, with the random state untouched for the invalid letters. They also keep checking that both letter cases map to rows 0, 9 and 25.